A few lines in the pgn tool's test file run past the project's line-length limit, and so does one condition in the command-line parser. These are the command string built in the test helper `run`, and the setup lambdas for the "Fifo" and "ReadOnlyFolder" output cases. They make the code awkward to read in side-by-side views, and they probably trip the formatter check. The wanted outcome is that these lines fit the column limit with no change in behaviour. Every test should build, run and pass exactly as it does today.

In the test fixture, `run` builds one shell command in a single expression. That command does a `cd` into the quoted folder, prepends the launcher, runs the quoted `TOVARUNE_PGN_TOOL` with the given arguments, and sends stdout to out.txt and stderr to err.txt, followed by any redirect. Its first line is too long. Two `OutputCase` entries also put their setup lambda on one line. "Fifo" calls `mkfifo` for "pipe" and returns the name or an empty string. "ReadOnlyFolder" mounts a read-only tmpfs of size=64k and returns "ro/plan.txt" or an empty string. Both lines overflow. The parser's `takesValue` condition, which lists `--game`, `-o`, `--replay` and `--rate`, has the same problem.

The fix is whitespace only. I wrap the command string before `quote(TOVARUNE_PGN_TOOL)` and keep the `+` chain in the same order, so the resulting string is byte-for-byte identical. For the lambdas, I move each one onto its own lines with the body indented, which matches the multi-line lambdas already used elsewhere in the case list. For `takesValue`, I break after `-o` and align the rest under the opening parenthesis. I could rename things or pull the lambdas into helper functions, but that is more churn than a line-length fix calls for. I leave the literal strings, the tmpfs options and the expected error messages alone, because the cases compare against them.

No new tests are needed. The real check is that the existing suite, including the parameterized output cases, passes unchanged. A formatter run should also report nothing for these spots.